When a skin is larger than the screen, the study window is sized to the skin as a whole, so parts of it end up off-screen and cannot be reached. The window should instead fit the screen's free area, and the skinned content should keep its full size and scroll inside the window. That way every part of a large skin stays usable on a small display.

Today StudyDlgSkinPort holds the QDialog itself. It finds controls under the dialog, reports the dialog's size as ClientSize, and on ResizeWindow resizes the dialog to the skin's size, bounded only by the dialog's minimum and maximum sizes. The screen plays no part, so a big skin produces a window bigger than the display. I am moving the skin onto a surface widget that is the controls' parent and sits inside a scroll area. The port therefore takes a QWidget surface. Anything about the window, such as the frame size, the caption steps, and the parent for message boxes, goes through surface_.window(). ResizeWindow hands the size to a new resizeSurface hook, and the window owns the work of fitting itself to the screen.

I chose a hook over having the port resize the window directly, because only the window knows about its scroller and the screen's free area. StudyDlgSkin has to pass the hook on. Its event filter, updates, findChildren lookups and Place calls also move to the surface. ShowMessageLater should guard the window pointer, since the window is the box's parent. Tests should pin down two things: a skin larger than the screen keeps the surface at the skin's size while the window stays within the screen, and ClientSize reports the surface's size.